When the window draws straight into its own single back buffer and shows frames by copying from it, the frame-skip bookkeeping still assumes two targets that trade places on every present. It then compares each new frame against a "spare" record that the window no longer holds. That can skip or partly redraw frames wrongly, leaving stale pixels. The bookkeeping should know when presenting is in place, so that the buffer drawn into next counts as the one holding the presented frame. Skips and partial redraws must stay correct, and only cheap when it is safe.

Today FrameSkip keeps three records: m_frame, which is being drawn; m_shown, the presented frame; and m_spare, what the back target held before. presented(trades, …) swaps spare with shown and shown with frame when the targets trade. plan() skips only when the frame matches m_shown and, unless keep is set, m_spare also matches it. Otherwise it diffs against m_spare for a partial draw. The window is about to gain a mode where its one buffer is drawn into and shown by copy, never swapped. In that mode there is no second target. The buffer drawn over next holds exactly the presented frame, so diffing against m_spare compares against something that is not there.

I'd rather not copy m_shown into m_spare on every in-place present, since FrameRecord copies may be large. Instead I'll keep a flag, m_spareIsShown. When it is set, plan() treats m_shown and m_shownKnown as the spare. presented() gains an inPlace argument. When it is true and a frame was drawn (m_frameStarted), m_frame becomes m_shown, with m_shownKnown following m_tracking. The flag is set, and m_spareKnown is cleared because the old spare no longer means anything. Trading presents clear the flag. forget() and disabling both reset it as well.

There are edge cases. An in-place present with nothing drawn keeps m_shown as is. notShown() after drawing must clear the flag, because the single buffer was overwritten by a frame that was never presented. It also leaves m_spareKnown false, since m_frameStarted is set in that case. The caller must pass m_window->drawsInPlace() after present(). When the window drops out of in-place mode, the two offscreen targets hold whatever they held before, not the window's buffer. So the caller should call forget() on that transition rather than teach FrameSkip about it. The frame check also needs an in-place path that redraws into the window's own buffer and compares colours.

Tests should pin down the following. After an in-place present of a drawn frame, an identical next frame is skipped even without keep. A frame differing in a few areas plans a partial draw diffed against the shown frame. A notShown() after drawing in place forces a full draw next time. A trading present after in-place ones restores the normal spare semantics. Leaving in-place mode, followed by forget(), draws whole.